The rule that a left or right bar is sized by its width, and a top or bottom bar by its height, is written out by hand in several places across the docking frame and the auto-hide bars. One definition next to DockSide is wanted, so the places cannot drift apart.

Right now the docking frame tests `side == DockSide::kLeft || side == DockSide::kRight` in two places. One is OwnGroupSplit, which picks Qt::Vertical for those sides and Qt::Horizontal otherwise. The other is FinishDefaultLayout, where the test decides whether a dock goes into `across`. The auto-hide bars keep a private `Across` helper that holds the same test. It picks width or height for a pinned bar's extent and for the room in OpenRect. These are three spellings of one fact about a side. The file-local name `Across` can't be shared, and "across" already means something else in FinishDefaultLayout.

I'll add an inline `SizedByWidth(DockSide)` right after the enum, with a comment saying what it means. Every copy will call it, and `Across` will be removed. Behaviour stays exactly the same, because each condition maps kLeft and kRight to true and kTop and kBottom to false. It's worth searching the project for other spelled-out left/right checks. A test that asserts SizedByWidth for all four sides pins the rule down.